The fake program script our tests launch decides which copy it is by counting the lines in the starts file after appending to it. When several copies start at once, two of them can end up with the same number and overwrite each other's pid and args files. Each concurrent start needs its own distinct number so the tests stay reliable.

Right now the script appends "started" to $here/starts and then sets copy to the line count of that file. The append and the count are separate steps. If two copies append before either one counts, both read the same total and both pick the higher number. They then write the same pid-$copy and args-$copy files, and one copy's lower number is never used. A copy that counts late can also take the number that belongs to the next start.

To fix this, I pick the number before noting the start, and I pick it atomically. mkdir on copy-N either succeeds for exactly one process or fails for everyone else, so a loop from 1 upward that stops at the first mkdir that succeeds hands out unique numbers. The append to starts stays in place so anything that counts starts still sees the same total. File locking would also work, but it is less portable in plain sh. A test should start several copies together and check that every pid-N and args-N file exists and is distinct.